A correlated subquery nested two or more levels deep cannot read columns from the outermost query, or from a middle query beside them. Today a query looks up outer names only in the query directly around it, so such queries are refused (30144). The result-case suite for this sits disabled, and the differential test avoids generating these shapes. Names should resolve through every enclosing query, each at the nearest query that has it. This should also work when the nesting sits inside a query in FROM, or inside an IN list or a scalar subquery.

The outer-reference-chain cases already exist in this test file, but their suite is registered under a DISABLED_ prefix. The comment above it explains that a query resolves outer names only in the query just around it. The differential test makes the same point from the other side: when it nests a condition over both queries inside an EXISTS, it raises subquery_ban_, so no query further in that reads the outermost columns is ever generated. Once the engine carries each enclosing level down while a nested query is built, typed and run, both workarounds can go. Enabling the suite means dropping the prefix and rewriting the comment to state the rule that now holds.

The existing cases only check that a deep query reaches an outer column at all. The part I most want pinned down is precedence. A name should resolve at the nearest enclosing query that has it. So I add a case where the middle query reuses the outer alias x for a different table; s2.a = x.a must bind to the middle u x, which is filtered to a = 3, and every outer row of t still qualifies. I also add cases with unqualified names: bare a at depth two, bound to u's column a before t's, and v + 1 < a alongside p.k = q.k. These check that an unqualified column resolves to the nearest query that has one by that name, and the comment now states that rule too. The expected rows depend on the fixture tables t, u, p, q and t1, which I need to check against the data set up for these tests.

Beyond EXISTS, the level has to travel through other subquery paths as well. I cover IN nested inside IN with a comparison to t.b, and a scalar COUNT(*) in the select list whose inner query adds s.a + t.a. For the scalar case the expected pairs, including the zero count, show that the outer row is current while the scalar value is read and not only while filtering. The engine probably sets up the enclosing level around GetDataValue and ResetSubqueryFieldValues for that reason.

Queries in FROM are an edge case. Their table takes the derived query's alias only afterwards, so inner references to w must bind to w and not to x. I add one single-level NOT EXISTS with GROUP BY over the derived table, and one two-level chain inside a derived table. The differential test change, which drops the ban and lets these nested conditions be generated at random, should catch shapes the fixed cases miss.